The format list only offers the thirty legacy device and file formats. It has nothing for today's common outputs: modern MP4 and WebM video, remuxing into MP4 or MKV without re-encoding, GIF, and lossless or modern audio like FLAC, Opus, OGG and WAV. Add these after the existing thirty, in a fixed order with separators. The window, the command-line tool and their tests should all cope with a longer list.

The keyboard tests for the format combo hard-code the last row as 29. Pressing End must land on 29, and End then Up on 28. Those numbers were only right while the catalogue had thirty rows. Once the newer formats are appended, End goes to the new last row, WAV at index 40, and End then Up goes to OGG at 39. The separators I am adding sit at 30 and 36, so neither is next to the end and Up still lands on a real format. I will write both expectations as kFormatCount - 1 and kFormatCount - 2. That keeps the tests tied to the catalogue length, so they stay correct if the list grows again. Replacing 29 with 40 would only fix them until the next change.

The popup part of the second test picks rows 26 and 25, which are in the old range, so it does not change. It checks that clicking the separator at 25 leaves the current index where it was, which is now kFormatCount - 2. Other tests also assumed thirty rows and need updating. The catalogue test must now expect 41 rows and check that 41 is out of range. The CLI test that lists formats must expect 41 lines, and "--format 41" must be a usage error. Some of the new formats leave option lists disabled, and the CLI should report those as disabled and refuse a choice for them. The profile rows for indexes 31 onward need checking as well.